Loading the data store is slower than it has to be. Each data file is decrypted into a temporary file that is then read back straight away and emptied. That plain text is written the durable way: a new file, synced to disk, renamed over the old one. Waiting for the disk buys nothing for content that is useless after a crash. Loading should skip that cost, while every other file write keeps its crash safety.

Today WriteWholeFile always goes through QSaveFile. It writes to a temporary file in the same folder, flushes it and renames it over the destination, so a crash or a full disk never leaves a cut file. CryptFile uses it for its destination. DataStore::loadFile decrypts into `temp` and reads it back at once, so it pays for a sync and a rename on every file it loads. I don't want to weaken WriteWholeFile for every caller. I will give it a mode that defaults to durable, and CryptFile will pass the mode through. Only loadFile asks for the scratch way, in which the file is opened with truncate and unbuffered and written in place. If the open fails, for example on a file another user left behind that cannot be written, the code falls through to the QSaveFile path so the file can still be replaced as a whole. With empty data the scratch path succeeds as soon as the file is truncated.

The CryptFile comment has to say that a failed scratch write may leave the destination cut. A data-driven test should run both modes and check the same results each time: the file is created, longer content is replaced, the file can be emptied, a read-only file is replaced, no stray files are left in the folder, and the write fails for a folder or a missing path. While I'm in this code, CryptBuffer's output buffer can be left uninitialised, since only the bytes the cipher writes are kept. In loadFile the line string can also be reused from one line to the next.